When the settings file is saved through Qt's own settings writer, the file it writes keeps the old file's mode but loses the old file's access control list and extended attributes. A settings file that a second user was allowed to write, or whose group was limited to reading, silently loses those rules on the next save. Our own save path already carries the list and attributes across. The settings save should do the same, and it should report a failure when the list cannot be given, so sharing a settings file keeps working after a save.

Today `takeOwnerAndMode` does four things for our own save path. It sets the owner and group with `fchown`, falling back to just the group, then sets the mode with `fchmod`. It then copies the access control list with `attr_copy_file` under the `isPermission` check. A failure there is returned as the error recorded in `CopyFailure`, or `EIO` if none was recorded. Last, it copies the remaining extended attributes with `attr_copy_check_permissions`, ignoring any failure. Qt's settings save never passes through this. The settings writer only writes bytes, flushes and `fsync`s, so Qt keeps the mode and the list is simply lost.

I want the list-and-attributes part usable on its own, so I'm splitting it out of `takeOwnerAndMode` into a function that takes the old path, the new path and the new file's descriptor. `takeOwnerAndMode` then ends by calling it, and its behaviour stays as before. The settings writer gets a public entry point in the platform namespace that takes the settings path and Qt's open handle. I'm not giving Qt's file the owner and mode as well. Qt already keeps the mode, and changing the owner of a file another writer created isn't what this is about. Only the list and attributes are missing.

The split also lets me use the descriptor. I try to `open` the old file read-only with `O_CLOEXEC` and, if that works, use `attr_copy_fd` against the new descriptor. If the user can't read the old file, I fall back to `attr_copy_file` by name. A scope guard closes the old descriptor either way. `errno` is still cleared before the list copy, and the rest of the attributes still follow on a best-effort basis.

For the entry point, the "old" file is whatever `fileAtChainEnd` resolves `path` to, so a settings file behind a symlink takes its list from the real target. If resolving fails, or `stat` on the target fails (most likely there is no old file yet, on a first save), I return an empty string and nothing is copied. Otherwise a non-zero error is turned into text through `systemReason`. The settings writer calls this after a successful write and flush and before `fsync`, only when the device is a file, and hands any non-empty reason to `failWrite`. One thing I still need to check is which name Qt's `fileName()` gives while the save is in progress, whether that is the final path or a temporary one. If it is the final path, `attr_copy_fd` by descriptor is the form that reaches the new file, which is another reason to prefer it.

For tests, I'm moving the byte layout of the list into a helper, `accessListFor`, and the `getxattr` readback into another, `accessListOf`, so the existing save test and a new settings test share them. The new test should give the settings file a list naming a second user, save through the settings path, and check that the list afterwards matches byte for byte.